The "consult the cancellation check once a step of text has been written" logic exists in three places. It lives inside TextWritingPolls, and two writers repeat it inline, each with its own copy of the comparison and the reset. That duplication can drift. The rule should live in one place that every writer of a long text shares, with the same behaviour everywhere.

Today TextWritingPolls::poll calls poll_cancellation(), then checks whether text.size() minus consulted_at_ is at least kTextStep. If it is, it calls poll_cancellation_now() and records the new size. Last, it calls make_text_room. Writer::before_item and another writer's poll() repeat that middle check by hand against out_ and their own consulted_at_. They do this because they poll through a CancellationPoller rather than through TextWritingPolls, so they cannot simply reuse the class. The need is a shared piece narrower than the class. I will make it a free inline function, consult_once_a_step, that takes the text and a reference to the recorded length. That lets the writers keep their own poller_ and their own member.

The class then calls the function, and the ordering stays the same in all three callers. Plain polling comes first, then the consultation, then make_text_room. The comparison keeps >= kTextStep. It stays unsigned subtraction, so the text must not shrink below consulted_at. The comments that pointed at TextWritingPolls should now name consult_once_a_step or the header instead. A test should pin down that consultation fires exactly when growth reaches kTextStep, and that the recorded length resets to the current size afterwards.